The table checker and rebuilder has no test coverage for two user-facing behaviours. The first is the pack option. A table that has had most of its records deleted should shrink on disk after a rebuild run with PackTables set. Every surviving record must keep its key and contents, and progress for the packing phase must be reported. The second is aborting. When the progress callback returns cbrABORT, the run should stop after the table currently being verified instead of going on to the others, and it should report itself as not completed. Both behaviours need to be pinned down so they cannot regress unnoticed.

The existing tests build tables with DamagedTables helpers, read them back with recordsOf, and drive the checker through checkFolder, which returns a Run holding messages, a completed flag and text(). TRbldOptions carries an OnProgress callback that receives a TRbldProgress with ClientData, Phase and PercentDone, and returns a callback result such as cbrUSEDEF or cbrABORT. What I have to add is coverage for packing under rmRebuildDamaged and for aborting from the progress callback. Whether the engine already behaves correctly in both cases still needs a look when these tests run. If it does not, the fix belongs in the rebuild code, not here.

For packing, I build a sound table of 300 records, open it through connectTo/openTable, delete record 0 250 times, and flush. I then confirm 50 records remain before running the check. Comparing record contents before and after the run matters more than comparing counts, because a broken pack could renumber records or shuffle fields. So I compare keys and also each Record value. The file size has to go down strictly. The failure message includes both sizes so a regression is easy to read. I also require that at least one progress report arrives with ClientData equal to raPacking. A sound table must produce no messages.

For aborting, I create three tables, T1, T2 and T3, each damaged with ChainLoop so every one would produce messages if it were checked. The callback returns cbrABORT on every call. That is the harshest case: the abort arrives as early as the first report. I expect completed to be false and every message to belong to T1.DB only. I also want to see phase 2 among the raVerifying reports. That proves the abort lets the table in work finish its verification instead of dropping it at the first callback. This assumes T1 is processed first, probably in name order, and that should be confirmed.